The question search freezes when another program holds the database. If it opens then, its query blocks the window for the whole busy time-out, then fails, and the dialog shows an empty list as if nothing matched. It should stay responsive, say that the database is in use while readers are locked out, keep trying, and show the results once the lock is released. A writer that still lets readers in should not delay it. A real failure must read differently from "nothing found". Edits made in the search should reach the windows that opened it as stored questions, so those windows do not have to read them again.

Today the search dialog runs its query straight on the window's thread. The query layer, QuestionSearch::Start, takes only the text and returns a bool. So when another connection holds a lock that keeps readers out, the call sits in SQLite's busy handler for the full busy time-out and then fails. The dialog has no way to tell a lock from an empty match, so the user sees a frozen window and then an empty table. Edits go out only as a set of qids (EditedQids), which means whoever opened the search has to load each edited question again. Under the same lock, that reload would block the caller's thread too.

The cause is that "could not read yet", "read failed" and "found nothing" all collapse into one false. I want Start to take a patience and return an outcome that separates these cases, and the dialog to act on each. While the database is busy, the dialog shows a waiting note, keeps the table empty, and retries on a timer every retry interval rather than blocking. On a hard failure it shows a failure note and stops waiting. When nothing is found it shows no note at all. I prefer retrying on a timer over simply shortening the busy time-out, because a short time-out alone would still report a held database as a failure or as an empty result. I also don't want a worker thread here, because the paged filling already runs in steps on the window's thread.

The edit path changes as well. EditedQids becomes a map from qid to the question as it was saved, so the question list and the study window can show edits without touching the database. A failed save must leave the row as it was, including the set column, and the row must not be rewritten from a partial question.

Edge cases. There are lock kinds that still let readers see committed data. For those the search must succeed at once and not show the waiting note, which is why the test loops over the shared DatabaseLockKinds table and only checks the waiting phase when keepsReadersOut is true. The wait has to last through several retries: I check after more than four retry intervals that the dialog is still waiting, still shows the wait note, and still has zero rows. After the other program commits, the results arrive, the note clears, and the waiting flag drops. An edit made during the filling still has to stop the fill and rewrite its row.

For the tests, I run the lock on a second sqliteplus::Connection opened on the same file, standing in for another program. An EventLoopStall meter measures the longest gap in event processing across the whole episode, and that gap must stay below a quarter of Connection::kBusyTimeoutMsec, which proves the window never blocked for the time-out. At the end the result must be the single expected row, with its answers and its set path.

A separate test pins down the notes. An empty match leaves the note empty. After dropping the question table, a search shows the failure note, finds no rows, and is not left waiting. The existing tests switch from the qid set to the stored-question map, and the failed-save test also checks that the set column keeps its value. The QuestionSearch tests, the question list and the study tools need matching updates, with lock and stall tests of their own.